The program's single-instance link always puts its socket in the shared temporary folder, even when the session has a runtime folder that belongs to the user alone. Also, when something at the socket's path refuses a connection, the program deletes it, whatever it is: a plain file or a named pipe that someone else left there is simply unlinked. The socket should live in the user's private runtime folder when there is one, and fall back to the temporary folder otherwise. Anything at that path that is not a stale socket of the user's own must be left alone, and the program should then run on its own.

Right now the `InstanceLink` constructor builds `m_path` from `QDir::tempPath()` plus the name. `listen()` probes that path with `connectTo`. If the probe connects, another instance is alive and `listen()` returns false. If the probe gets `-ECONNREFUSED`, `listen()` calls `::unlink` on the path and takes it over. Connecting to a path that is not a listening socket, such as a plain file or a fifo, probably also comes back as a refusal. So the present code treats anything found there as our own dead socket and deletes it. In a folder that every user shares, that path can hold someone else's file.

There are two separate fixes. The first is in `listen()`: after a refusal I `lstat` the path, and I unlink only when it is a socket (`S_ISSOCK`) owned by `getuid()`. In every other case `listen()` returns false, so the program runs without the link rather than removing what isn't ours. I use `lstat` rather than `stat` so that a symlink at the path is judged as itself and not as its target.

The second fix is where the socket lives. I add a static `socketFolder()` that returns `XDG_RUNTIME_DIR` only when all of these hold: the value starts with '/', it stats as a directory, its owner is this user, and it has no group or other permission bits. Otherwise it returns `QDir::tempPath()`. I considered making a private subfolder under the temporary folder instead, but the session already gives us such a folder, so I check it strictly and fall back when it fails the checks. Trusting the variable as it is would not do: an empty, relative, missing or world-readable value would put the socket somewhere worse than before. The constructor then builds its path from `socketFolder()`.

In the test file, the `socketPath()` helper has to follow `socketFolder()`. On a machine that sets `XDG_RUNTIME_DIR`, it would otherwise look in the wrong folder, and the existing tests would break.

The new tests should pin down both behaviours:

- A data-driven test puts a plain file, and then a fifo, at the socket's path. It checks that `listen()` fails and that `lstat` still finds something there afterwards, a regular file exactly when a plain file was put there.
- Another data-driven test covers the folder choice. It makes the runtime folder inside a `QTemporaryDir` in four states: private (owner-only permissions), open (group and others get read and execute), missing, and the variable unset. It compares `socketFolder()` with the folder or with `QDir::tempPath()`. Then it listens and checks that the socket appears at `socketPath()`.

The environment variable must be put back, or unset again, through a scope guard, so that later tests are not affected. The test file needs `QFileInfo` and `QTemporaryDir`. Whether `sys/stat.h` is already included for `mkfifo` and `lstat` still needs a look.